Two copies of the game that finish at about the same time can each enter a high score, and one of the two entries is lost. The table is read before the name prompt, which may stay open a long time, and is then written back without any coordination. Every entry should survive, and simply viewing the table should stay cheap.

Today UpdateTable opens the TIniStore before asking for the player's name. It merges the entry into the rows it read at that moment, fills the labels, then calls MakeDataFolder if the store is Modified and calls UpdateFile. If another copy writes the file while the name box is open, this copy writes its stale table over it and that copy's row disappears. The window for this is wide, because it lasts as long as the user takes to type. I'll read only after the name is known and split the work into MergeEntry, which returns the ten best rows and writes them into the section, and ShowRows.

A first pass merges without taking the lock. If nothing changed and MaySkipLock allows it, it just shows the rows, since most views are read-only. Otherwise it discards those changes, makes the data folder, takes a TDataFileLock and merges again into a freshly read store. That way the written table reflects whatever is on disk under the lock. Errors should still surface as EInOutError. The tests need to build the shown rows the same way, so I'll share a ShownRows helper between them. A test should pin that a row written by another copy between reading and the name prompt is kept.